Several headers sit in directories that misdescribe what they are. SharedValue.h lives under image/ but is a general threading primitive. CameraSettings.h lives under camera/ but belongs with the settings code. ErrorHistory.h lives under api/ but is camera state. Move them so includes and comments reflect ownership.

This header is the camera class header. It includes QuorelSdk_470KX_PLU.h, the acquisition, the error history, the settings block, DibImage and ErrorCodes. Its thread-context comment points readers at image/SharedValue.h for the claim that settings fields are plain 32-bit integers read whole. After the move that file is platform/SharedValue.h, CameraSettings.h is settings/CameraSettings.h, and ErrorHistory.h is camera/ErrorHistory.h. So I fix both include paths and the comment, and re-sort the include block alphabetically, which puts the ErrorHistory include right after camera/Acquisition.h. I could leave forwarding stub headers at the old paths instead, but that keeps the misleading locations alive. Updating every includer in one sweep is cleaner.

The other edits are the same mechanical path update across dialogs, pipeline, device, output, test and bench sources. The same kind of comment in the pipeline header also needs its SharedValue reference fixed. Anything else that names api/ErrorHistory.h or the old paths probably needs a look too, including build file lists. Nothing changes behaviour, so there is no new test to write. The existing test and bench targets, which include settings/CameraSettings.h, should still compile and pass.